Commands that open the quotes database (counting quotes, backups, restore, damage checks) share one busy timeout with the rest of the app. The commands' wait on a locked database should be named and tunable on its own, so changing it cannot silently change how long other code waits.

Today every command-side opening of the database passes kBusyTimeoutMs: OpenExplained hands it to Connection::Open, kBusyRetries is derived as kBusyTimeoutMs / 10 for the paged backup steps, RestoreInto's retry loop runs while busy <= kBusyTimeoutMs / 10, DamageOf calls sqlite3_busy_timeout with it, and CountQuotes and TakeAutomaticCopyIfDue open read-only connections with it. Because the same name probably also governs the window's own connection, it is unclear at each site whose wait is meant.

I could keep the generic name and add a separate one for the window's side, but then command code still reads the ambiguous name and a later edit could bind the two again. I would rather give the command sites a clearly command-scoped name and retire the old one, so any site I miss probably fails to compile instead of quietly keeping the old value. The arithmetic stays as is: retries are the timeout divided by 10 at 10 ms apart, and RestoreInto's <= still allows one extra step. The constant's declaration and any other users still need a look. A test should check that command retry counts follow the command timeout.